Reading the last rows of a table goes wrong when a key column's name contains a comma followed by a space. The descending ORDER BY is rebuilt by splitting the quoted key list text, so such a name is split in two and the query breaks. Every ordering over the key should come from the actual column list.

Today Open joins the quoted key identifiers, or "ctid" when the table has no key, into one string and stores only FKeyList, "(k1, k2)". First, At and KeyRange strip the parentheses with substr to get an ascending order list. Last goes further: the anonymous Descending helper re-splits that text on ", " and appends " desc" to each piece. Quoting protects the SQL but not this split. An identifier such as "a, b" contains the separator, so Descending cuts it in half and appends " desc" inside the quotes. The real problem is that the per-column structure is discarded and then guessed back from text.

I'll keep the quoted key columns as a vector, FKeyColumns, filled in Open, and add one helper, KeyOrder(descending), that joins them with or without " desc". FKeyList is then built from KeyOrder(false). First, At and KeyRange use it instead of substr, and Last probably uses KeyOrder(true), so Descending can go. A test should create a table whose key column name contains ", ", plus a composite key, and check that both First and Last return rows in the right order.